Checking one condition against every entry of a long access list is slower than it should be, and the time goes into repeated work rather than real comparison. Each rule/subject comparison works out whether the subject's source and destination addresses fall inside the rule's twice. The port check also does more work per call than the usual one- or two-range port condition needs. I want this hot path to be cheaper, with exactly the same cover results and the same reported step for every pair, because whole-list checks are run often and on large lists.

Right now `Covers` starts by calling `CoversTraffic`. That function checks protocols. Unless both entries are `Clean`, it checks that each address fits its mask. Then, when `PartialAddresses` is off, it calls `AddrSetInside` for source and destination. Straight after that returns `Covered`, `Covers` calls `AddrSetInside` on the same four address/mask pairs again to get `sourceInside` and `destinationInside` for later use. Every full comparison therefore pays for the address containment twice. That is the clearest waste, and it sits on the path that runs once per list entry.

I don't want to change `CoversTraffic` itself, since other callers may rely on it doing the full check. So I'll pull the part that comes before the addresses, the protocol test and the four mask tests, into a file-local `ProtocolAndMaskStep`. It needs no member state, so it can be a static free function. `CoversTraffic` becomes that step plus its own containment test. `Covers` calls the step, computes the two inside flags once, and then returns `AddressesOutside` itself when `PartialAddresses` is off and either flag is false. That check has to come before the precedence check, because `CoversTraffic` returned `AddressesOutside` before `Covers` ever reached precedence, and the reported step must not change. Inside the step, I'll turn the `Clean && Clean` guard into an early return of `Covered`, which means the same thing.

The port loop builds an initializer list of `PortSide` structs holding references on every call and then iterates it. I'll replace it with a `PortStep` member that handles one side. It has to be a member because it calls `PortsCovered`, which is a const member, so the class declaration gains it too. The logic stays the same. An absent rule condition counts as covered. An absent subject condition gives `PortsOutside`. An unreadable rule or subject gives the step passed in for that side. Otherwise the result of `PortsCovered` decides. The destination side runs only when the source side came back `Covered`. The `incomplete` flag is shared by both sides through `cover.PortsIncomplete`, as before.

`FirstEndingAtOrAfter` always runs `std::lower_bound`. For the one or two ranges most conditions hold, a binary search costs more than just stepping forward. I'll walk linearly when the span has at most 8 ranges and keep `lower_bound` above that. The walk uses the same predicate, `Hi < value`, so on ranges sorted by `Hi` it lands on the same iterator, including `end` when every range ends below `value`.

Alongside this, `CheckForMatch` recompiles the subject's and rule's traffic on every call, even though a check's condition comes in again and again against each entry. I'll hold the compiled entry per role in a thread-local holder keyed on the record pointer and the parameter-error flag. It should hold a line only after seeing the same record twice in a row. That way, one-off lines cost nothing extra, and keeping the record owned means a matching address really is the same record.

Tests should pin down that `Covers` returns the same `Step` and `PortsIncomplete` as before across these cases: protocol mismatch, each of the four mask failures, unclean entries, partial and full address queries, a precedence mismatch on entries whose addresses are outside, and every port combination of absent, unreadable, incomplete and outside on both sides. For the range search, the tests should cover 8 and 9 ranges, a value equal to some `Hi`, a value past every range, and an empty span.